The main window's command layer reaches straight into the parts and suppliers pages' widgets. It reads the lock field's text through its designer name, calls handlers named after labels and menu items, and hands the whole data module to the material store for bulk delete. Because of this, those pages can't rename or encapsulate their controls without breaking the main window. The pages should expose intent-level operations instead, and the main window should depend only on those. Behaviour must stay the same: the parts lock check, show-all, the supplier mail and web links, and the bulk delete of listed parts.

Right now the lock check for the Parts work area compares `TabSheet7->Edit56->text().trimmed()` against "锁定". `N80Click` forwards to `TabSheet7->N80Click()`, and the two label clicks forward to `TabSheet6->Label109Click()` and `Label112Click()`. The bulk delete builds `MaterialStore(*form_.data2)` and calls `removeAll(codes)`. All of this ties the main window to widget member names that the pages are now renaming to private, meaningful ones such as `lockEdit_`, `mailCaption_` and `webCaption_`. The tests are switching to finding controls by object name instead of by member. Once the members go private, this file stops compiling.

I'll give the pages named operations and call those. PartsPage gets `shownPartLocked()`, which keeps the "锁定" comparison inside the page, and `showAllParts()`. SuppliersPage gets `writeMail()` and `openWebAddress()`. I could make the main window a friend, or add getters for the line edits, but either choice keeps the coupling to the widgets and just hides it. On the store side, `MaterialStore` now takes only the transaction, `form_.data2->IBTransaction1`, and I pass a `PictureStore` built on the data module into `removeAll`. Picture cleanup during bulk delete stays explicit instead of being reached through the whole module. I keep the null check on `form_.TabSheet7` and `TabSheet6` as it is.

Edge cases: `shownPartLocked()` must still trim before comparing. Otherwise a value with stray whitespace stops blocking edits. Bulk delete must still remove the pictures of every listed code. Tests should pin down a few things: the Parts lock check refuses edits when the lock field reads 锁定, show-all runs with record display re-enabled afterwards and N80 hidden, and delete-all leaves no material or picture rows behind for the listed codes.